The "open from game" dialog lists only .cmx character files. Characters stored in the binary .bcf form, such as hmlo.cmx.bcf, cannot be picked from it, so users cannot open them. The dialog should list binary character files alongside text ones, while still leaving out bitmaps and other assets.

Today frmOpenFromGame gets its names through SetNames and filters them on what looks like a plain .cmx ending. A name like "hmlo.cmx.bcf" ends in .bcf, so it probably drops out of the list. That means a whole class of character files never reaches the user. I want the filter to also accept the binary form, a .cmx.bcf name, and still reject textures such as "hmlolgt.bmp". A loose "contains cmx" check would be the quick fix, but it is fragile. Matching the real endings explicitly keeps bitmaps and other game files out.

The existing test already covers focus, a search narrowing to one entry, and arrow keys moving the choice. I am widening its input to four names: two .cmx files, one .cmx.bcf file and one .bmp file. With the search cleared, exactly three should be listed, and the comment should say why. The "ROSS" search must still give one match. The first Down arrow must still pick "c001ma_ross.cmx", so the order of the extra entries needs checking. Whatever opens the chosen file probably also needs to accept the .bcf form, and that still needs a look.